The spawn and capture benchmarks hard-code five repetitions, and their usage comments tell everyone to run with random interleaving. A quick run cannot get a single repetition, and the repetition count cannot be changed without editing code. The repetition count should be chosen on the command line, with interleaving left as an opt-in for shared machines.

Right now the `sizes` helper in the spawn benchmark calls `Repetitions(5)` on every registration. The capture benchmark's `BENCHMARK` chains for `ReadOutputHead` and `PlainReadLoop` do the same. A repetition count set per benchmark takes precedence over `--benchmark_repetitions`, so the user cannot lower or raise it from the command line. The header comments also chain build and run into one command with `--benchmark_enable_random_interleaving=true` always on. I drop `Repetitions(5)` in both files. I keep `ReportAggregatesOnly(true)`, `UseRealTime()` and the units as they are.

The five repetitions move into the documented run line as `--benchmark_repetitions=5`, so the default workflow gives the same statistics. I split the build and run steps onto separate lines. The interleaving flag becomes an optional addition, and the existing rationale says why it helps on a shared machine. With a single repetition there is probably no aggregate to report, so the output should be checked. No test covers this; a manual run with and without the flag is enough.